When the size menu opens, it takes the keyboard focus. When it closes, or is destroyed, the focus is not given back. Afterwards the keys stop going where the user expects. A dialog of the product editor no longer gets Return and Escape, and a text field no longer gets typing. Closing the menu should return the keyboard focus to whatever held it before the menu opened.

Today openSizeMenu makes menuBox visible and calls enterModalState(true, …) when the menu box is not yet modal. That call takes the keyboard focus. finishMenuClose and destroySizeMenu only call exitModalState, so nothing restores the previous focus. Whatever had it, such as a product-editor dialog or a text field, is left without keys. I will remember the currently focused component just before entering the modal state. I skip it when it is the menu box itself or one of its children, because a reopen while the menu is still up must not overwrite the real target.

I hold it in a Component::SafePointer on Surface so it goes null if that component is deleted meanwhile. A shared helper used by both finishMenuClose and destroySizeMenu gives the focus back. It acts only if the menu box (or a child) still has focus, since if the user already clicked elsewhere I must not steal it. It also acts only if the remembered component still exists and isShowing. destroySizeMenu then clears the pointer. In the destructor I null the pointer before destroySizeMenu, so nothing grabs focus while the editor closes. Tests should cover several cases: focus returns to a dialog or text field after close, no focus change when focus has moved away or the target is hidden or deleted, and reopening doesn't record the menu box itself.